If the app crashes while its single-instance lock file is being written, the file can be left with no owner information. Every later launch then reports that another instance is already running, and it never starts again until someone deletes the file by hand. A leftover empty lock file should no longer block startup.

Right now tryLock returns Locked if the lock is already held or if m_lock.tryLock(0) succeeds. Otherwise it returns AlreadyRunning for LockFailedError and Error for anything else. QLockFile only treats a file as stale when it can read a pid and host and then decide the owner is gone. A half-written file has no owner info to read, so it is never considered stale and every start fails as AlreadyRunning. Raising the stale-lock timeout would not help, because the problem is the missing info, not the age of the file.

So when the error is LockFailedError and getLockInfo fails, I call removeStaleLockFile and then retry tryLock(0). A live owner still holds the system lock, so removeStaleLockFile fails for it and we fall back to AlreadyRunning. Any error other than LockFailedError still returns Error. Tests should cover three cases: an empty lock file with no holder leads to Locked, a real second instance still gets AlreadyRunning, and a file that is readable but owned stays untouched.